Large downloads spend too much time on per-entry bookkeeping: working out which files each entry writes, so that entries sharing a file take turns. This should get cheaper. Which manifest paths are refused, and which entries are serialised, must not change.

Today `safe_join` checks a manifest path and builds the joined `std::filesystem::path` in one step. A path is refused if it holds a NUL, is empty once leading separators are stripped, starts with a drive letter, has a ".." part, or starts with a "." part. The download bookkeeping probably builds each file's full path just to derive a key, and then may normalise it through the path type. I want that bookkeeping to work on the manifest text instead. For that it needs the same accept-or-refuse answer and the part that goes under the folder, with no allocation.

So I am splitting the check out into `joinable_part`. It returns an optional view into `rel`, with leading separators stripped and '\\' left as it is. That means callers must treat '\\' as a separator themselves. `safe_join` then becomes that check followed by the join, and its output should stay the same. Tests should pin down two things. First, `joinable_part` refuses exactly the inputs `safe_join` refuses, including NUL, "C:", "..", a leading ".", and "/" alone. Second, the view it returns keeps any backslashes.